PortSelection's list setter is still spelled `setList` in lower camel case. The rest of its operator commands are upper camel, like `OpenDialog` and `StartSearch`. I want the setter renamed so the interface reads consistently. Every caller and test then has to use the new name or the build breaks.

PortCommands declares the pure virtual `setList(PortList)`, and PortSelection overrides it by moving the list into `list_`. Its sibling commands, `OpenDialog`, `StartSearch`, `ProbeStep` and `OnProbeReply`, use upper camel case, so `setList` is the odd one out. I am renaming it to `SetList`. `list()` stays as it is, because it reads like an accessor. I am also making PortSelection a RequestOwner, so the request table can route the probe through `SendRequest` and `OnReply` to `Probe` and `OnProbeReply`. That is separate from the rename.

The rename is mechanical, but because the method is virtual it has to land in the interface, the override and every caller together. Otherwise the override no longer matches. The callers I know of are the engine harness, the trace rig, the service program's simulated port setup, the port search tests, and this file's PortSelectionPart tests. A project-wide grep should confirm nothing else still calls `setList`. No behaviour changes, so the existing tests only need to compile and pass with the new name.